The lite save takes its stop signal and its progress reports through two separate routes. Folder-scan progress goes to an observer object handed in with the scan controls, while write progress goes to a callback set on the writer options. A caller who wants to follow or stop a whole lite save has to wire both routes. The lite list layout is also built by a lite-only helper, not derived from the edition. I want one control, carrying a stop token and a single progress observer, to cover both the scan and the write. The existing lite-save tests should keep proving that a stop during scanning or while committing leaves the output as it was.

Today RunLiteSave takes a ScanControl, and a test that wants to act when the writer reaches WritePhase::Committing builds ListWriterOptions and sets options.control.progress to a lambda. StopAtFolder derives from ScanProgress and receives a ScanCounts. Layout comes from LiteListLayout(). Because the scan and the writer report through unrelated types, these tests have to know which part does what. In the shared lite save code, RunLiteSave now takes a WorkControl. The writer's stop is filled from that control when the options have none. Its progress will be filled the same way when the options leave it null. The layout becomes LayoutOf(kLiteEdition).

In this test file I move the scan observer onto ProgressSink. Its ReadingFolder now takes the path and two counts; the folder-scan tests treat the last count as names found. StopAtFolder ignores both, so only the signature changes. For the commit-phase test I drop the writer-options callback, pass empty options, and hand a watcher as the progress member of the control, next to the stop token. I keep the writer options argument empty on purpose: a progress set there would win over the control's, and then the watcher would never see the write. The watcher comes from a small test-support helper that wraps a phase lambda as a progress sink. I still need to check that it forwards WritePhase::Committing with the same arguments the old callback got.

The tests to keep are these. A stop requested at Committing still makes RunLiteSave return nullopt, and the file still reads "kept" for every format. A stop at a named folder still leaves the output at its earlier size. The row-65534 spreadsheet test should behave the same with the layout taken from the edition.